When a scripted modal step in the test helper never matches or its action never returns true, the test hangs forever with the dialog still open. The wanted outcome is that the test fails with a message naming the stuck dialog and the dialog is closed, so the suite finishes and shows where it stalled.

Right now ModalScript polls every 20 ms. It looks at QApplication::activeModalWidget and runs the front step only when the widget's objectName matches. It pops the step only when the action returns true. If the name never matches, or the action keeps returning false, the timer keeps firing and the modal's exec never returns, so the test just hangs. I'll add a QElapsedTimer that starts when the script is built and restarts each time a step succeeds. When a modal is up and more than 20 s have passed with no progress, I report ADD_FAILURE with the widget's objectName. If the widget is a QDialog, I reject it so exec returns and the test can carry on to its own checks.

I use ADD_FAILURE rather than an assertion because this runs inside a timer slot, where a fatal failure can't return out of the test body. The check only applies while a modal widget exists, but idle time between dialogs still counts, since the timer restarts only when a step succeeds. Widgets that aren't dialogs still won't be dismissed, so they can still hang. A test could open a dialog that no step matches and expect exactly one failure, with the dialog rejected.